Walking a table along an index, or reading its memo texts, jumps around the file. Each scattered row or note costs a separate read, and that is slow for large tables. Scattered reads that a walk is about to need should be fetched together, with far fewer system calls.

Today the positional file wrapper offers readAt at one offset, either into a single buffer or as a vector of parts laid out one after another from that offset, and writeAt. The memo file and the piece cache ask for bytes one place at a time. A walk that goes in index order therefore reads rows and notes scattered across the file with one call per place. I want a way to hand over many reads, each at its own offset, and have them done in as few system calls as the platform allows. Each part needs to report how much it actually got, because a part can come up short at the end of the file or on an error, and the caller decides what to do with that.

I am adding a small struct for the parts (offset, buffer, size, got) and a readParts member next to readAt. The kernel's async read path can submit many preads at once. Where it is refused, the parts are read one by one, so the results must be the same either way. A batch class that sorts and bridges spans sits above this, and so does the memo file's readAhead, with a variant for tables held in memory. Tests should check that short reads at the end of the file fill in got correctly, that zero parts does nothing, that the fallback matches the fast path, and that counts larger than one submission depth still work.